The Spectrogram command does a lot of preliminary work inline before it gets to its real job. It checks the picture size, works out how many matrix columns the plot needs, checks the output and CSV folders, and prepares the output files for a lone input. All of that sits in one long run at the top of the function, which makes it hard to read. I'd like that setup gathered into one clearly named step. Behaviour must stay exactly as it is: same messages, same exit statuses, same order of checks. The goal is only to make the command easier to follow and maintain.

Right now Spectrogram builds the OffscreenApplication and then runs a series of checks inline. CheckSize comes first, and a failure returns ExitUsage. Next it computes the const columns from the plot width given by LayOutSpectrogram. Then it calls CheckFolder on outputDir and csvDir when they are non-empty, and a failure returns ExitFailed. Last, it prepares the png and csv OutputFiles for the output and csv paths, and a failure prints "cannot write" and returns ExitFailed. The size and folder checks share the function's `why` variable, and the preparation uses a local `error` string. The function is long, and this block is a separate concern from the spectrogram work that follows.

I'll move the block into a helper in the anonymous namespace. It takes the options, the two OutputFiles, the streams, and an out-parameter for columns, and it returns an exit status, with ExitOk meaning carry on. The caller keeps the png and csv objects because it uses them afterwards, for example for IsStandardOutput when choosing the summary stream. That is why the helper fills them in by reference rather than owning them. The other option was to return a struct holding the files and the columns. But OutputFile probably isn't easy to move, so out-parameters are the simpler route. One cost is that columns can no longer be const in the caller, so I initialise it to zero.

The call has to stay after OffscreenApplication is constructed, because LayOutSpectrogram needs fonts, so the order of steps must not change. Inside the helper, each check uses its own local `why` scoped to its if-statement, instead of reassigning the outer one. The earlier use of `why` in Spectrogram, above this block, keeps its own variable and is not affected. The move keeps every message and status word for word, and the comment explaining the early preparation moves with the code onto the helper.

Tests should pin down the behaviour that must not change. A bad size should exit with ExitUsage and the same message. A missing folder for outputDir or csvDir should exit with ExitFailed. An unwritable output or csv path should produce the "cannot write" message. Output on standard output should still send the summaries to standard error. The column count should still match the plot width.